Nothing currently shows that a rule created on the command line actually takes effect when the next check runs. Someone running the tool headless has only `rules add` and `check` to work with. If a rule added that way were saved in the wrong shape, or ignored by the check cycle, they would not find out. The hit count on the rule also needs to be recorded and saved.

The check tests already cover cycles run against the Dovecot fixture. They confirm that deletions match `stats().delMsg` and that a single process remembers what it handled. None of them start from a rule written by the CLI. Rules there probably come from `saveRules` directly. So the path from `rules add` options through the saved rule file to an actual deletion is untested. I want an end-to-end test that runs the CLI exactly as a headless user would. It takes a real spam message from the cached corpus, the file whose parent directory is "spam-1". It adds a rule matching that message's From address, using `--typ 1 --sub 2 --value … --delete --yes`. Then it runs `check`.

If the corpus isn't cached, the test should skip, not fail, the same way other corpus-based tests probably do. I'll reset the rules to an empty set first so that only this rule can act. The test should pin down several things. Alice's mailbox shrinks by exactly one message. `delMsg` is 1. There is still exactly one rule. Its `stat` is 1 after reloading from disk, which proves the hit is both counted and persisted. I'd still check that the typ/sub codes really mean From-address, probably an equality match, in the rule model.